Several benchmark/test files each carry their own identical copy of the do-nothing grid stub, and some also copy a scripted operator. Test helpers that encode text to UTF-8 and UTF-16 are copied too, and the copies differ. Each helper should exist once, so the copies stop drifting apart.

In this file, NoGrid is a small GridActions implementation whose FocusGrid, BeginCellEdit and SelectRow do nothing. The same class appears word for word in at least two other bench files. Those files also each define a ScriptedOperator that answers Yes to every question and returns one file from ChooseFile. The encoding helpers have already drifted: one Utf8 copy has no two-byte branch for code points below 0x800 and does not check for a trailing unit before joining a surrogate pair. That kind of divergence is what I want to stop. I am moving these classes into a shared header, BenchOperator.h, in a bench namespace. This file then pulls in NoGrid with a using-declaration, so its call sites stay unchanged.

QuietOperator stays local. It differs from ScriptedOperator in its answers, and only this file uses it. The other bench files include the same header and also import ScriptedOperator. The import tests switch to the shared encoding helpers in support/UnicodeBytes.h. Nothing should change behaviourally, so the existing benches and tests compiling and passing unchanged is the check.